Today, opening any report file (UNTITLED.OUT) through Open2 makes its export write nothing of a run and shows the "opened file not exported" box. That happens even when the file is exactly the report the current run just wrote. That report should still count as the run's and export the run's CSV. A file edited since it was written should keep the current behaviour. Users reopening a fresh report expect its export to work.

Right now the test treats every report opened from a file as belonging to no run. After F10 and the second F9, it opens UNTITLED.OUT through Open2. It then expects exportedCsv() to be empty and boxTexts() to hold kOpenedFileNotExportedText. That is too blunt. If the file on disk is byte-for-byte the report the run produced, nothing has drifted, and refusing the export only blocks a legitimate workflow. The open path probably needs to compare the file's contents with what the last run wrote. It should keep the run link only when they match exactly. A loose check such as path or timestamp alone would let a hand-edited file pass as the run's.

In the test, I pull the activate/Open2/reset sequence into an openReport lambda so I can open the file twice. The first open is of the unchanged file, where the export must equal f9Again.csv and no box appears. Then I append "Edited by hand.\r\n" with writeFile and readFile and reopen. The edited file must export empty and show kOpenedFileNotExportedText. This pins down both sides of the rule.